The evaluator has separate hand-written guard classes, one per variable, that save a global and put it back when a scope ends however it ends. I want one shared, reusable way to restore a global on scope exit, so each new case doesn't add another near-identical class.

Right now eval_function_body guards trace_enabled with TraceFlagScope, a non-copyable class in the trace header that saves the flag and writes it back in its destructor. That matters because the function may clear trace_enabled when a callback's bits don't match trace_callback_bits, and the flag has to come back on an error or throw too. eval_block does the same for current_expression_cell through a file-local ExpressionScope class. The two classes are the same pattern with different types. Rather than keep both, I'll use a single template, ScopedRestore<T>, in its own evaluator header that takes the variable by reference. Each call site then names the variable it restores, and neither the trace header nor the expression code needs its own guard.

This file switches to ScopedRestore<uint32_t> over trace_enabled and includes the new header. TraceFlagScope comes out of the trace header. In the other evaluator file, ExpressionScope gives way to ScopedRestore<Cell>, and its rationale moves into a comment at the use site. Behaviour must not change: the saved value is taken on entry and written back on every exit, and the guard stays non-copyable. I should check for other users of TraceFlagScope before deleting it. A test should pin down that trace_enabled and the current expression are restored after a traced callback raises an error or throws through nested blocks.